The settings-reading code does not match the project's formatting style. A trailing comment in the settings table is misaligned with its neighbour, and the JSON parse call wraps across two lines for no reason. Both should be brought in line with the formatter so later changes produce clean, reviewable differences.

The AyarTanimi struct documents its fields with trailing comments, but the comment after jsonAdi sits one column off from the one after ortamAdi. Inside dosyadakiDeger, the call that parses the file contents with nlohmann::json::parse, passing a null callback and false so that a bad file gives a discarded value, is split over two lines. It fits on one line within the column limit the formatter probably uses. Both look like what the formatter would produce differently, so rerunning it on this file is the cleanest fix. Hand-editing each spot would just drift again.

Behaviour must not change. The 1 MiB size guard, the is_object check on the root and the jsonAdi lookup all stay as they are. I only touch whitespace, so no test is needed beyond the existing ones still passing and a format check reporting no differences. Other files may need the same pass.